The randomized handle test is longer than it needs to be. Operate spreads short switch cases over several lines each, and it keeps two one-line Hold overloads that only forward to Keep. Reading one step of the run means jumping between the switch and those wrappers. The test files that go with it are being tightened the same way. I want this class made compact and readable at a glance, with exactly the same behaviour: the same operations, the same random draws in the same order, and the same handles and values recorded each step.

Operate draws Pick(9) and dispatches. Cases 0 and 1 add a tagged point, 3 and 4 add an angle joint or a sprite when the body is big enough, 6 clears the body one time in four and bumps epoch_, and 8 rebuilds from the snapshot and bumps epoch_. After the switch it calls Hold on a random point and on a random link, each only when that container is non-empty. The two Hold overloads just build a Held entry from HandleOf(body_, x), the point's radius or the link's stiffness, and epoch_, then hand it to Keep. Keep appends until there are 48 entries and after that overwrites a slot chosen by Pick(48).

I will put each case on one line and drop the Hold overloads. In their place I use an if with an initializer, which takes RandomPoint() or nullptr depending on emptiness and calls Keep directly with the same fields. I could keep the overloads and only reformat. But they exist only for these two calls, and inlining puts what gets recorded right where it happens. Keep's if/else also goes onto one line.

The main risk is the random sequence. Every Pick, RandomPoint and RandomLink call must stay in the same order and under the same conditions, or the run explores different states from the same seed. RandomPoint is still called only when points is non-empty, and it is called before RandomLink, so the draws match. One small difference is that a null result from RandomPoint or RandomLink would now be skipped rather than dereferenced. It probably never returns null on a non-empty body, but that is worth a quick check. The existing Check pass is the real test. It should see identical held entries for a fixed seed, and nothing else needs to change.